The nonlinear stiffness update between iterations is about to be reworked so that it walks the piles' stations once, in runs of one section, instead of several passes. Nothing today pins down what stations of sections with moment-curvature tables must get: the secant stiffness of their curvature in every case of the table, linear interpolation between thrust tables, and elastic sections left alone. Without that, the rework could shift results silently. I want a test that fixes this behaviour to a tight tolerance, covering every case of the tables.

Today `Update_Nonlinear_EI` copies every station's stiffness into the linear model, then forms curvature and moment for all stations, then loops again and applies each station's section rule, looking the rule up station by station. I plan to fold this into one walk. Each station is bent with the stiffness of the last solution and then takes its new stiffness. The section's rule is looked up once per run of stations that share it. This is sound only because `Node_Bending` reads the deflections and that one station's stiffness, which no later station changes. I need a test that fails if that ordering ever slips.

The table path has the most arithmetic to protect. A station below the first point, or whose moment is at or below the first moment, takes the table's first stiffness, M over phi at the first point. So does the tip, where the curvature is 0. A station past the last point takes that point's moment over its own curvature. A station in between takes the moment interpolated linearly in phi between the two points around it, over phi. The tables are in kip-in and the model is in lb-in, so every stiffness carries a factor of 1000. A section with two thrust tables is interpolated linearly in the thrust. I will write these rules out independently in the test as a small `secant` helper, rather than calling the production code, so the test checks the rules and not itself.

To hit every case on one pile, I set deflections to c·i³ with c chosen so the second-difference curvature is 2e-7·i at station i. Curvature then grows steadily down the pile. I choose three sections: a steel pipe with one table over 0–200, an elastic section over 200–300, and a user-EI section with tables at thrusts 0 and 100 over 300–600. With 100 increments the curvatures sweep from below the first table point to past the last. I count stations in each case, excluding the tip, and assert that each count is positive. This keeps the test from passing vacuously if the geometry drifts. I also assert that station 1 is in section 1 and the tip is in section 3, so the runs actually start and end where I expect.

The moment check matters for the reordering. I seed every station with a known pre-update stiffness: 1.1e11, or 7e10 on the elastic section. I then require `Moment` to equal that stiffness times phi. If a station were bent after its own update, or with a neighbour's updated value, the moment would differ. The secant lookup also depends on the moment through the first-moment test, so the expected stiffness would differ too. The elastic section must come out with 7e10 unchanged.

For the thrust, I pass Q = 25 with the thrust list set to 0 and 100 and two thrusts. I expect the value at thrust 0 plus a quarter of the difference to the value at thrust 100, each taken from its own table at the same phi and M. Units are set to USCS so the kip scale applies. The stiffness tolerance is relative, 1e-9 of the expected value, tight enough to catch a missed scale or a wrong bracket.

Elastic-plastic sections and the head-stiffness sharing already have their own tests near this one. I leave them as they are and run them against the reworked loop as well, since they cover the other rule branches the run structure must preserve.